The timer tick for the first two sheets of the function-graph page lives in two near-identical routines. Each enables the timer, sets the sheet buttons, tidies the screen on its first step, stops at its last step, shows the step's record and advances. They differ only in the step range, which records they hide, and whether they hide the solution button or the sheet-3 controls. Any fix now has to be made twice, and the copies can drift apart. I want one description of how a script sheet behaves, with exactly the same on-screen behaviour as today.

Today `kontrola` moves `stav.CurrentSheet` forward when the step reaches the start of sheet 2 or 3, then switches on the sheet to `TickSheet1`, `TickSheet2` or `TickSheet3`. `TickSheet1` returns for steps at or past `kSheetStarts[1]`. At step 0 it hides `btnRes` and the sheet-2 records (22 to 49), shows `def01` and `deftext01`, and hides `pr01`. At step 21 it disables the timer. `TickSheet2` covers steps 22 to 49. At step 22 it calls `HideSheet3()` and hides records 0 to 21, then does the same definition handling. It disables the timer at 49. The tail of both routines is identical: the step-mode halt unless the solution was requested, `ShowStepRecord`, the step increment, and `stav.PreviousSheet` set to the sheet number.

So the only real differences are data: the first and last step, the range of records to hide, and two yes/no choices (hide the solution button, hide sheet 3). I'll describe each script sheet as a small record holding those values in a two-entry table. One routine then takes the sheet number and the step, looks up its row, and runs the shared body. I could instead merge the routines and branch on `sheet == 1` inside, but that hides the differences in conditionals. A table puts them side by side, where a reader can compare the two sheets at a glance. Sheet 3 stays separate, because it really is different: its content comes from its own step table, it halts every step in step mode, and it has its own pause.

The table needs the sheet boundaries as plain named constants rather than lookups into `kSheetStarts`. So I'll declare the starts of sheets 2 and 3 as `constexpr int`s and build `kSheetStarts` from them, which keeps the two definitions from disagreeing. Probably other code still reads `kSheetStarts` and needs a look, so the vector stays. The transition test in `kontrola` and the spots in `TickSheet3` that use `kSheetStarts[2]` can then use the named constant directly.

The ordering has to stay exactly as it is. On sheet 1's first step, `btnRes` is hidden before the records. On sheet 2's first step, `HideSheet3()` runs before `HideRecords`. Both happen before the definition is shown. The timer is still disabled at the sheet's last step, after the first-step block, and `PreviousSheet` is still set at the end, so the replay pause in `kontrola` still sees 2 after sheet 2 wraps. The range guard gains a lower bound for sheet 1 (`step < 0`), which can never fire. In the dispatch, an unexpected sheet value still does nothing. The table lookup uses `.at(sheet - 1)`, and the caller only passes 1 or 2. The header must replace the two private declarations with the one new method.

Sheet 2's first step deliberately does not hide `btnRes`, and sheet 1's does not touch sheet 3. I'll keep those flags exactly as the old code behaved rather than "tidying" them to be symmetric, because that would change what the student sees.

A test should walk through the page across both script sheets and pin down the following. Entering sheet 1 hides the solution button and the sheet-2 records. Entering sheet 2 hides the sheet-3 controls and the sheet-1 records but leaves the button alone. The definition is on top at both starts. The timer is off at steps 21 and 49. The sheet buttons report the right sheet. After sheet 2, the next start uses the replay pause.